The Safe's rule for which file names it accepts is written out separately from the engine code that recognises the Safe's own part files. They can drift apart: a part name holding "\" or NUL could be taken as the Safe's. One rule should decide both.

Today check_safe_name holds the whole rule itself. It refuses a name that trims to empty under trim_unicode or that holds "/", "\" or NUL, and shows kBadName. It then refuses a name longer than SAFE_NAME_MAX_BYTES (160) with the too-long text wrapped around the name. The engine's tree-name code has its own idea of which names the Safe saves downloads under. That idea probably does not refuse "\" or NUL, so is_safe_part_name could match names the Safe never writes.

I'll move the well-formedness test and the byte limit into the engine's tree names, as safe_name_well_formed and kSafeNameMaxBytes. check_safe_name will only call them, keeping its two texts and checking the form first and the length second. The header therefore drops SAFE_NAME_MAX_BYTES, so any other user of that constant needs a look. The limit should stay 160. The part-name test should require every download in its table to pass is_safe_download_name and to map to its part name. It should also pin down that part names containing "\" or an embedded NUL are refused.